The colour-list benchmark does not compare like with like. The timing that walks colour list k into a counting sink, and the scratch compiles that compare per-piece and immediate emission, all use default colour settings. The window compiles that same list with whatever it currently has: deformed shape, displacement factor, transparency, filters and so on. So the vertex counts and times printed next to the window's own pass times can describe different geometry. The sink and scratch measurements should walk exactly what the window's list holds, so that the numbers can be compared meaningfully.

Right now `counting_sink_seconds` takes only the `ResultModel` and builds a default-constructed `ColourListSettings`, setting just `banded`. `compare_compiles` also starts from a default `ColourListSettings`. None of the window's state reaches these walks. The displacement factor, whether "deformed" is checked and the colour options all sit on the form. As a result the sink can count vertices for the undeformed, unfiltered mesh while the window draws a deformed, filtered one. The same goes for the scratch compiles.

I want one helper that derives the settings from the form the way the window does. The form already exposes `render_inputs()`, which carries `colours`, a `factor` to `read()` and a `checked` vector. I start from `in.colours`, fill `factor` from `in.factor.read()`, and set `deformed_checked` from `checked[2]`. I guard that index with `size() > 2` so a short vector doesn't read past the end. After that I apply the requested `banded` flag. I believe index 2 is the deformed toggle, but I should confirm it against how the window itself builds its pass settings. Otherwise I am just guessing at the mapping. `counting_sink_seconds` then takes the form instead of the model, pulls `form.model` for the walk, and `compare_compiles` uses the same helper with banded off. Sharing one helper keeps the two paths from drifting apart.

Order matters in `main`. The sink measurements currently run before list k is checked and `CheckListBox1MouseUp()` fires. At that point the window's inputs don't yet reflect list k being plotted, so I move both sink calls to after the click. A useful check is to compare the continuous vertex count from the sink with what the window's compiled list actually holds for a deformed case with a nonzero factor. They should match. With the deformed option off and the window's other colour options at their defaults, the numbers should be unchanged from before.